In Button Properties, the "Command Information" control tells the author to look in help under "Button Command Summary". The command topic page it opens probably has no heading with that title, so the author cannot find the section they were pointed to. That page needs such a heading, and a test should keep it there.

The HelpPages tests already check that every topic page ships beside the editor, contains an h1 and is larger than 300 characters. None of them checks that the wording the UI gives the author actually appears on the page it opens. The command page is "Autorun Vireldo Help/html/vire67jh.htm" under the directory of VIRELDO_SHIPPED_EDITOR. It probably lacks a "Button Command Summary" heading, so I need to add one to that shipped HTML file. I'll place it as a real heading rather than inline text, because the author scans headings to find the section.

The test opens that page and requires a heading element of any level from h1 to h6. Its closing tag must match its opening level, attributes are allowed, and whitespace around the text is tolerated. A regular expression with a backreference covers all of this without tying the test to one exact markup. A plain contains() on the phrase would pass for body text as well, which is weaker. On failure the test prints the page contents to make diagnosis easy.